The point-file fuzz target gets its scratch directory from a fuzz-only helper in the kelvaron_fuzz namespace. Other fuzz targets are moving to the shared test-support helpers. This target should do the same, so the fuzz code stops keeping its own copies of general test plumbing.

Today the fuzz entry point calls kelvaron_fuzz::Scratch(), which comes from tests/fuzz/scratch_dir.h. It builds the "points" and "output" paths with Scratch().Path(...), writes the fuzz input into the points file and runs the conversion into output. The Garmin fuzz target is already switching from fuzz-local copies of Make_Frame and Packet to testkit::frame and garmin::Packet. That makes this target's private scratch helper the odd one out. The shared test support has testkit::TempDir in tests/support/temp_dir.h, with a lowercase path() accessor.

I keep the directory lifetime per process and don't create it per input. Building and deleting a directory on every fuzz iteration would be slow and would add filesystem churn. A function-local static TempDir inside an anonymous-namespace Scratch() is made once, on first use, and is destroyed at process exit. That should match how the old helper behaved, though I still need to check it. The call sites only change Path to path.

Once no target includes scratch_dir.h, it probably can be deleted, and any build entries that list it need a look. A smoke run of the target should confirm that both files land in the temp directory and that the directory is gone after exit.